While a check session is active on the canvas, a plain left click on an edge should mark that edge for the check. Today the click is treated as an ordinary label drag or selection. Also, selection changes from a mouse gesture are not reported to the check, so its view goes stale.

In PaintBox1MouseDown, an idle, unshifted left click first tries LabelAt to start a label drag, then falls through to the usual selection and drag handling. Nothing looks at check_, so when a check is running the user cannot point at an edge to mark it. I am putting a guard ahead of the label branch. When idle, no shift, left button, check_.Active() and q == 0, it calls MarkEdgeAt(m.x, m.y) and returns only if an edge was actually hit. A miss still falls through to label drag and band selection. I am not folding this into the LabelAt branch, because then the click would only work where a label happens to sit. The meaning of q still needs a look. Probably it means no point is under the cursor, so point drags keep priority over edge marking.

In PaintBox1MouseUp, every gesture ends by clearing the band and ending any leftover drag. None of that tells the check the selection may have changed. After those steps I call check_.SelectionChanged(Net()) whenever a check is active, and only then. MarkEdgeAt still has to be written on TMDIChild. Tests should cover three things: a click on an edge during a check marks it and starts no label drag; a click off an edge keeps the old behaviour; and a band selection during a check calls SelectionChanged.